On Windows the updater doesn't build together with the system headers. Our own window handle alias and the modal dialog result constants clash with the names Windows already defines. We want the dialog, transfer code and tests to compile and behave the same on Windows as elsewhere.

The platform window header defines HWND as a pointer to CWindowHandle. It also defines UINT, WPARAM, LPARAM, WM_USER and WM_APP itself, and the update window interface declares its own IDOK and IDCANCEL. Once windows.h is in the same translation unit, every one of these collides with the system definitions. There is a second problem: windows.h turns PostMessage into a macro, so CWindowHandle::PostMessage would be renamed in some files and not in others, depending on include order. My fix is to include windows.h in the platform header under _WIN32 and immediately undef PostMessage. I keep the local typedefs and constants only for non-Windows builds, and move IDOK and IDCANCEL there too. Our handle gets its own name, HWINDOW, instead of taking over HWND.

Renaming means touching every user. That covers GetSafeHwnd on the interface, the real window, the recording window and the stub in tests. It also covers PostMessageTo, DownloadAndUnpack, UpdateWorker, and the g_hProgressWnd and g_hDownloadProgressWnd globals and their externs. The test that posts WM_TRANSFER_PROGRESS through the recording window needs its local switched to HWINDOW. It should still show that posted progress sets the bar even when it goes backwards, and that WM_APP + 2 is ignored.